Two Varnex write commands behave wrongly today. First, flashfs refuses a raw-form store. But savefs saves a block that holds a raw store in exactly that raw form, so a block saved from a chip cannot be flashed back. Flashfs should take any valid store in either form a firmware's Varnex block may hold.

Second, flashvarnex with "invalid" on a file that is not a store writes nothing and exits with success. Such a file should be refused with the usual format error, with or without "invalid".

Right now FlashVarnexFileSystem rejects any file that fails IsFileSystemStoreFile, with "Incorrect file system image file '…'". That check accepts only the file-system form. A Varnex block can also hold a raw-form store, and savefs saves such a block as raw bytes, so flashfs refuses its own round trip. I want a separate predicate, IsVarnexBlockFile, that accepts a valid store in either form within kMaxFileSystemFileBytes. Loosening IsFileSystemStoreFile itself would be the wrong fix, because its name and contract say "file-system form" and other callers may rely on that. Junk bytes still have to be refused, since anything accepted becomes the adapter's store as it is. A store from another adapter should still fail the later update step with "Varnex image update failed.", exit 17.

In FlashVarnexFile, "invalid" currently turns a read-but-unrecognised file into kVarnexDone. The result is exit 0, an empty message, and nothing written, which is a success that did nothing. I'll drop that branch so IncorrectFormatText is reported either way. The option's help text must stop promising to set a file aside. It should instead say that the option is only noted in the log and a bad file is still refused. The comment above the flashvarnex test needs the same update.

The tests should pin down the new behaviour. Flashing @/raw.fs should now exit 0 with "Varnex file system image flashed successfully." Junk with --invalid should exit 5 with "size:100XXX'.". A savefs-then-flashfs round trip should, after a changed block has been flashed in between, give back the chip the first flash made byte for byte, in both raw and file-system form.